A serial line receive today always waits out the port's full read time-out when no line comes. A caller that has to act when its own, shorter time is up, such as a reader that must notice a stop promptly, has no way to bound that wait. We want a receive call that waits at most a given time on a real port, never longer than the port's own time-out. It should keep the same return value and errno as today's receive, including for an empty slot.

Right now _Rs232Recv takes a PortRef for the slot and calls port->Recv. It saves errno while the hold is live and restores it only after the hold ends, because ending the hold may free the port. An empty slot gives -1 with EBADF. A real CSComOv port's Recv waits under the port's total read time-out, and nothing lets a caller shorten it. I am giving CSComOv a RecvWithin that passes waitMs down through ReadOverlapped into the serial read, with Recv becoming RecvWithin at kReadTotalMs. That still leaves an export for the upper layers to reach it. I don't want to copy the hold-and-errno dance, so I am pulling it into a small template, ReceiveLineAt, that takes the receive as a lambda. Both _Rs232Recv and the new _Rs232RecvWait then share it.

For the wait version, only a real port honours the bound. I check for one with dynamic_cast to CSComOv. A dummy port has no time-outs of that kind, so it falls back to plain Recv. I am not adding a virtual to CSCom for this one case. KComRs232c and KStreamCom gain ReceiveWithin paths that call the new export, and the header needs a comment on it.

Tests should pin down three things. A pending line comes back through the bounded call. With nothing pending, the call returns -1 with EAGAIN after roughly the bound rather than the full time-out. A bad index gives -1 from it like every other export.